The command-line tests no longer build. The solar model now takes the site explicitly, instead of reading class-wide values. Its results are also split by kind: production gives a power and an incidence, and the analemma gives an X and a Y point, where before both came back in one measure type with the fields reused. The helper that works out the rows the `table` command should print still uses the old entry points. The tests must compile again and still check every printed row against the model, at the site those class-wide settings describe.

Right now the helper `echantillons` in this test calls `mesure_echantillons` with a callback. For each instant it gets a `Mesure_PV` and converts the instant with `vers_heure_legale()`, which takes no argument. In analemma mode that measure type carries X in `incidence` and Y in `puissance`, and a comment marks the overload. The model no longer offers that path. Legal time now wants a site, and production and analemma come back as `Production_ciel_clair` and `Point_analemme`. So the helper has to be rewritten against those calls, and its two callers come along with it.

The problem is which site to use. These tests set `base_site_et_date::longitude` and `decalage` by hand. `echantillons_table` does this, noting that 21 June is in the summer window. They expect the program to honour those values, so the expected rows have to come from that same class-wide state. The latitude comes from the panel. I plan to add a small shared support header with `site_commun(panneau)`. It takes `Date_PV::site_commun()` and overwrites the latitude with `panneau.latitude`, and it also carries the clear-sky shortcuts other tests use. That keeps the rule in one place rather than copied into each test. The CSV tests take a different route. They build an explicit `Site_PV` through `site_de_test` and no longer touch the globals. That route does not fit here, because the command under test reads the globals.

The helper then builds one `Panneau_prepare` from that site and the panel, outside the loop. It walks `echantillons_periode(debut, duree, increment)` directly. For each instant it converts to legal time with the same site, so the clock and the sun use the same offset and summer-time flag. In production mode the row is `puissance` then `incidence`. In analemma mode it is `x` then `y`. That is the column order the table has always printed, so the expected values do not change. The only difference is that nothing relies on the old field reuse any more.

I am also renaming the row struct from `Echantillon` to `Ligne_table`. The name describes what it holds: one row of the table as shown, in legal time. It also probably avoids a clash with a similarly named type in the model, though that still needs a look. The rename touches `echantillons`, `echantillons_table`, and the two tests that hold the vectors.

One edge case is the sample walk. The test comment says two days every three hours, with both ends included, gives 17 samples starting at 10:30 legal. `echantillons_periode` has to produce exactly that, including the end point. Another is the first-launch test. It uses the default panel and site from 00:00 on 1 January of year 14, and expects 6 CSV lines for one day every 6 hours. Latitude coming from the default `Panneau_PV` matters there. I also need to check that `site_commun` on `Date_PV` really reflects the values these fixtures set.

After this, `TablesEnCsvEtEnJson` should still assert 17 expected rows, the first hour 10, 7 columns, and an exact match of date fields and values for both production and analemma. `SansDocumentLesReglagesDUnPremierLancement` should still compare its rows against the default panel. If any of these fail, the helper and the program disagree about the site, and that is exactly what the tests should catch.